The String unit tests work, but they are long and repetitive. The rules for SetString are spread over three tests as lists of separate asserts. The concatenation test checks every intermediate step. The allocation-failure test digs the trace body out with its own string search for the end of the header. Several checks also look only at Text() or only at Length(), so they can miss stored bytes after an embedded NUL. I want the same rules covered in a compact form where each case states its input, count and exact stored bytes, and the trace check should read the body the same way other tests do.

The current tests cover SetString in three places. AssignmentDropsTrailingBlanksOnly covers trailing blanks, which are dropped while a tab is kept. NullTextAndNullDataStoreEmpty covers a null pointer and SQL_NULL_DATA. CountWinsOverTerminator covers explicit counts, a negative count and an embedded NUL. Most cases check with EXPECT_STREQ on Text(). That compares only up to the first NUL, so "a\0b" with a count of 3 is pinned only by Length() being 3 and not by its bytes. Only the "   " case asserts that Text() is non-null, although the other empty results are meant to be non-null as well.

I'll fold these into one table-driven test. Each row holds text, count and the exact stored std::string. For every row the test asserts a return of 1 and a non-null Text(), then compares std::string(Text(), Length()) with the expected bytes. That one comparison checks content and length together, including the embedded NUL, which is written as std::string("a\0b", 3). The null-text and SQL_NULL_DATA rows then also prove a non-null empty text. A comment above the test states the rules: a count wins over the terminator, SQL_NTS and other negative counts read to the NUL, only trailing blanks are dropped, and null input stores empty. The one fact that doesn't fit a row is that a fresh String has a null Text(). That stays as a single assert after the loop.

The count column is int32_t. The old negative case used a static_cast<int16_t>(-3), and I need to check how that literal and SQL_NTS reach SetString's count parameter. Each row then runs on a fresh String rather than reusing one object, so no case depends on an earlier case's state. That matches the intent, since these are rules about a single assignment. Failure messages stream the stored value or the count so a failing row can be identified.

For concatenation, I'll keep the same sequence: "ab", then "c ", " (", a null pointer, then another String holding "x". The C-string pieces go through a loop, and only the final result is compared as bytes against "abc (x". That final string still shows each rule. The trailing blank of "c " is gone, the leading blank of " (" survives, the null piece adds nothing, and the String overload appends. The byte comparison also pins the total length. The per-step length checks go away, but a wrong step would still produce a different final string.

The allocation-failure test currently computes text.substr(text.find("]\n\n") + 3). If the header marker were ever missing, find returns npos and the +3 wraps around, giving a misleading slice instead of a clear failure. I'd rather ask the capture helper for the body directly, with a Body() call on TraceCapture. The capture support is being reworked for other tests in this round as well, so I need to make sure that helper exists there with the same header-skipping meaning. The expected trace lines themselves stay exactly as they are. The include order also gets sorted, with Alloc before String.

What the tests must pin down: the exact stored bytes and non-null text for every SetString input class, a null Text() on a default String, the concatenation result built from blank-trimmed pieces, and the unchanged two trace lines after allocation failure.